The splash logos run as a global singleton with free functions that take the window and decide by themselves what comes next. The other front-end and game screens are becoming stackable objects with a shared interface. The splash should fit that scheme: it should keep its own state, report when it has finished, and let the ENTER binding skip to the title, with no music.

Today the header exposes a global `gSplash` and four functions. `LoadSplash`, `UpdateSplash(dt, window)`, `DrawSplash(window)` and `UnloadSplash` all reach into that global. The window is passed to the update, so the splash probably moves on to the title itself. That will not fit once the world map, options and roaming screens each own their state behind the `Screen` interface from core/Screens.h. So I drop the global. The free functions take a `SplashState&`, and `UpdateSplash` loses the window and returns true once the second logo has faded out. A `SplashScreen` class then owns that state and the `ScreenContext`. It implements `Kind` as `SCREEN_SPLASH`, asks for `MusicWish::SILENCE`, and handles `Key` and `Update` out of line.

In `Update`, the screen replaces itself with the title when `UpdateSplash` reports the end. In `Key`, the ENTER binding does the same early. `UnloadSplash` goes away, and I should check that nothing in the splash needs explicit release once the state dies with the screen. Callers of the old globals in the main loop and the source file must be updated. Tests should pin three things: the update returns false until the second fade-out completes, a press on the ENTER binding reaches the title, and no music plays.